If a timer's action ends up destroying the timer itself, the program can crash. This happens, for example, when a firing after a window has closed opens a new window, and that window stores a fresh timer in place of the one that is firing. Qt then returns from the timeout into a freed object. Replacing or deleting a timer from inside its own action should be safe, without any extra care from the caller.

Right now `Timer` holds its `QTimer` by value. The timeout lambda calls `fired()`, and `fired()` calls `CallAction()`, which can reach `Event_Action()` in a subclass. If that action drops the owning `unique_ptr`, the `Timer` and its embedded `QTimer` are destroyed while Qt is still inside that `QTimer`'s timeout emission. Control then returns into freed memory. Catching this in each action isn't workable, so the `Timer` has to survive being freed during its own firing. I'll put the `QTimer` on the heap. The destructor stops it and disconnects it, and then deletes it immediately when no firing is in progress, or calls `deleteLater()` when one is. To track that, `fired()` increments a `firing_` counter around `CallAction()`. It can only decrement the counter if `this` still exists, so it first copies a `shared_ptr<bool>` `alive_` that the destructor clears, and checks that copy after the call.

The header needs `<memory>`, and `qtTimer()` has to dereference the pointer. The test should use a subclass whose action replaces its holder with a new timer. It should wait until the replacement happens, flush the deferred deletes, and spin the loop briefly, so that any use of freed memory shows up under a sanitizer.